Button faces and program-grid row styles are currently picked with bare integers. Call sites pass values such as 202 or 0/1 with no meaning attached, and a mistyped number compiles without complaint and quietly paints nothing. I want named, type-checked choices for the button face (flat, key, tall key, frame, blank) and for the grid row style. Every caller should be converted, and the on-screen look must stay the same.

PictureButton::setUp takes an int style and stores it in faceStyle_. It treats 201 and 202 as the key looks, with 202 meaning tall, and both get the same caption placement and colours. paintButton switches on 0 for flat, 201/202 for key and 9 for frame, and a default case paints nothing. Callers such as this browser, the bank manager, the morpher, genetics, patch maker and the panel-look test all hard-code 202 or 201. ProgramGrid::setGridStyle likewise takes 0 or 1. Nothing stops a typo, and readers can't tell what 202 means. I'll replace the int with a scoped enum, PictureButton::Face, and give it an explicit Blank member where the default case was. The switch then names every face, so the compiler can warn if a case is missing. A typedef or named constants would still accept any int, which is why I'm using an enum. Grid styles get the same treatment with ProgramGridModel::RowStyle.

In this file, the category and bank buttons become TallKey. The grid style is 0 here and 1 in the morpher and genetics grids. I'm naming 0 TwoLines and 1 OneLine, and I need to check that mapping against how ProgramGridModel draws each style. Both setUp overloads change their signature, so every caller must compile against the new type. The existing panel-look test should still render the same key and tall-key faces.